Mesh definitions have no way to work out their own normals, tangents or texture coordinates, and there is no simple way to add a polygon to them. Imported or hand-built meshes that lack these channels stay unlit or untextured unless the caller does the maths itself. I want a mesh, and its sub-meshes if asked, to compute flat normals, smooth normals (with a choice between speed and quality), tangents/binormals and spherical texture coordinates. It should also accept 2D or 3D polygons with optional texture coordinates and normals. Model-wide versions should be able to rely on this per-mesh behaviour.

Today TMeshDef can apply itself to another def, compute tangents and binormals for framework TMeshData, and handle bounding boxes and the BVH. Nothing works on the def's own vertex and index data. The model class now wants CalcFaceNormals, CalcSmoothNormals and CalcTangentBinormals that visit each direct child mesh with sub-meshes included. Those can only delegate if the mesh declares the same operations with a sub-mesh switch, so that is what I declare here. When the switch is set, children are processed first.

For face normals I fix the formula in the comment as Normalize((V1 - V0) x (V1 - V2)), and a degenerate triangle gets a zero normal. An option copies each face normal onto the triangle's vertices. Smooth normals get a small enum with three methods. The default welds by position within WeldEpsilon, which is quadratic. The fastest averages over shared indices only. The slowest counts each face direction once per vertex. The slowest needs a key made of a vertex id plus the face normal rounded to a grid, so I add TMeshDefVertexSmoothNormalInfo with a defaulted equality. I chose an enum over separate functions because the model-level call passes the method straight through.

The tangent calculation works on buffers alone, so I also make it a static taking a vertex buffer and an index buffer. That way code without a def can use it. It does nothing unless the format holds Normal, Tangent and BiNormal. TexCoord0 reads as (0, 0) when missing, and the last triangle touching a vertex wins; that is raw and not averaged, which I document. The new CalcTangentBinormals(bool) sits beside the existing pointer overload, and I still need to check callers for ambiguity. The model header already uses using-declarations so its own overloads do not hide these. Texture coordinates are spherical around the bounding-box centre, with a ranged static, a ranged member, and a whole-mesh form. GetNormalVectorFromPoints uses (B - A) x (C - A). That has the opposite sign to CalcFaceNormals for the same corners, and I say so plainly, because mixing the two is an easy mistake.

AddPolygon comes as 2D and 3D overloads, with or without texture coordinates and normals, and I add TPolygon and T3DPolygon aliases for them. It fan-triangulates without sharing vertices and appends to the mesh. All validation happens before any change: fewer than 3 points raises, and so do texture-coordinate or normal lists whose count differs from the points. An empty list means the channel is absent.

Tests should pin down several things. The face-normal sign and the zero result for a degenerate triangle. The opposite sign from GetNormalVectorFromPoints. That a rejected AddPolygon leaves the mesh untouched. The triangle count of a fan. The difference between the fastest and default methods on split vertices at the same position. The slowest method with coplanar duplicate faces. That tangents are skipped when the format lacks the channels. Sub-mesh traversal through the model-level calls. Separately, tests elsewhere now expect normals to ignore translation; that comes from transform code, which probably needs its own look.